Callers of the engine need a direct way to force the input or output container format by name and to set a recording-time limit. An empty format name should be ignored, and "pgmyuv" should be accepted. A name the libraries do not know should fail with a clear "Unknown input/output format" error that quotes the name as the user typed it. A recording time should also become the job's expected length, so that progress reporting knows how long the job runs. It should be settable in microseconds or milliseconds.

This file holds the option actions that do more than store a value. Its existing helper `replace_pgmyuv` already maps the "pgmyuv" name onto the image2 format. I want four engine methods beside it. `set_input_format` and `set_output_format` return early on an empty name. Otherwise they pass the name through `replace_pgmyuv` and `to_system_8bit`, then look it up with `av_find_input_format` or `av_guess_format`. The resulting format pointer goes into `job_options.forced_input_format` or `forced_output_format`. A failed lookup throws `FFmpegException` quoting the name as given, not the converted one, so the user recognises it. The opening comment has to be rewritten to separate the engine's actions from the option-value parsers of maps, metadata, bitstream filters and statistics files. A parser file elsewhere probably stops depending on the engine header and includes the exception and job-options headers in its place; that still needs a check.

`set_recording_time` ignores values of zero or below and stores the microseconds in `job_options.recording_time`. It also sets `total_duration_ms`, which is an int. For that I divide by 1000 and clamp to `std::numeric_limits<int>::max()`, so a long limit saturates instead of wrapping. That needs `<algorithm>` and `<limits>`. `set_recording_time_ms` widens to int64_t before multiplying by 1000, which keeps a large millisecond count from overflowing in int.

Tests should cover several cases. An empty name changes nothing. An unknown name throws with the original text. "pgmyuv" resolves. A non-positive time leaves both fields untouched. A huge microsecond value clamps `total_duration_ms` to the int maximum. Passing the int maximum in milliseconds gives the exact microsecond product.